The find-only search is slower than it needs to be. Every file is read in full-size blocks from the first read on, so even when the text occurs in the first few lines, a large chunk of the file is read before the search can stop. On files with CR LF line ends, every CR before a LF is also removed one byte at a time, even when the find text has no line break and the result cannot change. The search should stop sooner on early matches and spend less time on CR LF files, with exactly the same Found/NotFound results as now.

Today `FileContains` reads `kBlock` bytes on every pass, keeps the tail of each block as `kept`, carries a trailing CR into the next block through `heldCr`, and always runs `DropCrBeforeLf` over the new bytes before `PiecesContain` searches them. `DropCrBeforeLf` finds the first CR with `memchr` and then walks the rest of the block one byte at a time, copying each byte and skipping a CR that has a LF after it. On a file with CR LF on every line, that means a per-byte loop over almost the whole file.

The first cost is the read size. A match near the top only needs the start of the file, so I start with a `kFirstBlock` of 16 KiB and multiply the block by four on each pass, capped at `kBlock`. The buffer is still allocated for `kMaxPiece + 1 + kBlock`, so the smaller reads always fit, and large files soon reach full-size reads. I could make every read small, but that adds a read call per 16 KiB on big files. Growing the block keeps early stops cheap without slowing long scans.

The second cost is the CR handling. If the find text has neither CR nor LF, dropping the CR of a CR LF should not change the result. That CR only ever ends a line and sits behind every character a match can use, so the text should fall into the same pieces either way. For such find texts I skip both the `heldCr` logic and `DropCrBeforeLf` and search the bytes as read. `heldCr` then stays false for the whole search. When the find text does contain CR or LF, normalising is still needed. There I rewrite `DropCrBeforeLf` to jump from CR to CR with `memchr` and move each run with one `memmove`. For a CR followed by LF, the run starts at the LF. For any other CR, the run starts at the CR itself. This has to handle CR CR LF (the first CR is kept as a one-byte run, the second is dropped), a lone CR, and a CR as the last byte with nothing after it, which is kept.

The claim that pieces are unchanged is the risky part, because it depends on how `PiecesContain` cuts lines into pieces. I still need to check that a line whose length sits right at or just past the piece length gets the same pieces with or without its trailing CR. Lone CRs and CR CR LF also need care, since there the CR is not dropped in either mode.

A test should use files with lines of lengths around one and two piece lengths. It should mix CR LF, LF, CR CR LF and lone CR endings, place the find text at the very end of a line, and use files big enough (around 200 KiB) to cross the growing blocks. It then compares the result for find texts such as "QZ", "xQZ" and "Z" with a model search over the normalised text. The run-based `DropCrBeforeLf` should also be checked on CR CR LF and a trailing CR.